The cycle tests are flaky. While a test waits for a sound or for typed text, the fixture pumps the UI thread, so the real one-second phase timers can fire on their own and move the cycle beyond what the test's own ticks did. Workers are counted through the process's thread list, which gives only a rough count of the test's own workers. Ringtone files beside the test program can ring in unrelated tests, and the level the displays are asked for is not checked. Each test should start clean, and only its own ticks should drive the phase.

Today `PumpUntil` loops up to 10000 times, checking `done()`, calling `DispatchWaitingMessages()` and sleeping a millisecond. Every wait for a sound in `WaitForSound`, and every wait for the typewriter in `TipTyped`, therefore delivers whatever is queued on the UI thread, including `WM_TIMER` for "gzzt" and "xxzt". `TimerArmed` probes by killing the timer and arming it again at 1000 ms, and on a busy machine a second easily passes inside a wait. The phase then advances by a real tick on top of the test's `Tick()` calls, and the state the test checks is off by one.

The fix is to stop dispatching while waiting. Workers write the model directly and need no message loop, so a plain bounded sleep loop, which I'll call `WaitUntil`, is enough for sounds and typed text. I also want the probe to leave the timer armed but harmless: re-arming at 600'000 ms keeps `TimerArmed` truthful about whether the phase armed its timer, yet puts the first real tick ten minutes out. I'd rather do this than kill the timer outright, because the handlers may check or kill it themselves and should find it there. `Reach` should call `TimerArmed` once it lands in Working or Resting, so the timer the cycle armed is pushed out before any later dispatch. That happens under `ASSERT_TRUE`, which also pins down that entering those phases arms their timer.

The thread baseline goes. Counting `/proc/self/task` includes every thread the process owns, so a thread the runtime or sound service starts or ends on its own makes `ThreadCount() <= threadsBefore_` hold too early or never. Asking how many worker threads are still running, probably `RunningWorkerThreads()` from `window/startup.h` (that needs a check), answers exactly what I mean. I also wait for it in `SetUp`, with `closingFlag` set, before the window is made, so a straggler from an earlier test cannot write into the new window. `closingFlag` is then reset to 0 as before. The `threadsBefore_` member goes from the header.

`TearDown` still needs messages to finish unloading. Once workers are gone I kill both phase timers by id, then call `UnloadWindow` and dispatch until `IsWindowLoaded` turns false, bounded at 1000 passes. That way no leftover tick lands during teardown. I can't use the new non-dispatching wait there, because unloading depends on the queue.

Ringtones: a phase end rings whatever path the end buttons' `Tag` holds. The left-open confirmation test already sets both to "/", which exists and plays nothing. I'll move that into `SetUp` for 按钮EX工作结束铃音 and 按钮EX休息结束铃音, drop it from that test, and let the ringtone tests set real files themselves.

Finally, the monitor power hook currently throws the level away. I'll record each level in a new `displayPower` vector, declared in the header and cleared in `Reach` next to `monitorPower`. The transition test then checks that the levels asked of the displays equal the broadcast lParams in `t.monitorPower`, so the broadcast and what the displays are asked for cannot drift apart. The header comments on `WaitForSound` and `TimerArmed` also need updating, since neither pumps nor merely probes anymore.